A block update can start writing before it knows whether the volume has room. On a nearly full disk it runs out of space partway through and leaves the game folder half-written. The plan should state how much extra disk space the run needs at its peak, so the run can compare that with free space before writing anything.

The cost pass sets `targetBytes` and, over `plan.files`, adds up `stagedBytes` and the per-piece keep and write figures. Nothing in it says how far beyond its current size the folder will grow. `stagedBytes` is close, but it ignores files written in place, and those can grow too. So I am adding `diskBytes` to `BlockCost` and filling it in this same loop. A staged file is built beside the old one and only replaces it at the end, so it costs its full target size. A file written in place costs only the growth, `size - present`. `present` comes from `local.sizeOf` on the file's path, clamped at zero so a missing file counts as empty. The growth is clamped at zero too, so files that shrink do not cancel out other files' growth. The comment on this assumes files are made whole at once.

Probably the run then compares `diskBytes` with the volume's free space before its first request and reports an error if it falls short. That check still needs a look where the run starts. For the test, a fresh install into an empty folder should give `diskBytes` equal to `targetBytes`. A run on a 1 MiB tmpfs for a 2 MiB game should report that it needs more space than it has, write nothing, and make zero server requests.